The command-line tool fails badly in three cases. When standard input cannot be read, it prints only a generic "standard input could not be read", not the reason that a file read would give. It writes out documents too large for Korvalin to read back. And if memory runs out while it builds or writes an output, or anywhere else in a command, the exception escapes and the process aborts without a message. I want the real read reason reported, oversized documents refused before anything is written, and out-of-memory reported as a normal file error with a clear message.

Today `readDesign` checks `design.open(standardInput, kind).readError` for standard input and, if it is set, replaces whatever went wrong with the fixed text "standard input could not be read". The reader side is changing so that a `ReadSummary` carries a `failure` string instead of the `readError` and `stoppedAtCap` flags. `ReadDocumentLines` now fills that string from the stream's end state. So the flag I test is going away. The better check is whether `read.failure` is non-empty, and then I pass that text on through `q()`. Standard input then reports the same reason a named file would, and probably also a stop at the size cap, which the old flag never covered for streams.

The write path lives inline at the end of `runCli`. It picks wav or bytes, builds a chart picture for `plot`, spectrum CSV for `spectrum`, or `outputBytes` for the rest, then calls `writeOutput`. Nothing checks the size of the bytes. The GUI's Save As now refuses text over the limit with `documentSizeRefusal`, and its test expects a message saying the file would be larger than 64 MiB, more than Korvalin reads back. The CLI should refuse the same way and return `kFileError`. Pictures are the exception, because no reader takes a PNG or SVG back in. So the refusal applies to every command except `plot`. The wav branch returns early through `writeWavOutput` and never reaches this check, so I leave it as it is.

Nothing in the command-line tool catches `std::bad_alloc`. A large table, or a large `--width`/`--height` chart, can exhaust memory while the output is being built, and then the process simply terminates. I want two levels of handling. Around the output step, a catch can say "cannot write <path>" with `kNoMemoryToWrite`, the same wording the GUI's `saveDocument` uses. That message is honest because saves replace the target only at their end, so nothing has been written yet. Around the whole command, a last catch prints "not enough memory to finish" and returns `kFileError`. That covers parsing, loading and recalculation, where "cannot write" would be wrong.

For that structure I pull the writing tail out into `writeResult`. It takes the request, the loaded design and the streams, so the try block around it stays small and readable. The rest of `runCli`'s body becomes `runCommand` in the anonymous namespace. The public `runCli` overload then just wraps it in the outer catch. The behaviour inside stays the same: `out.flush()` still comes before any bytes reach standard output, and "charts written to" is still printed only for a plot saved to a real path. The short `runCli` overload that forwards `std::cin` and `std::cout` moves below the anonymous namespace together with the other one.

On the edge cases: the inner catch uses `outputOf(request)` again rather than a local from `writeResult`, since that local is out of scope by then. That is fine because `outputOf` only reads the request. If `bad_alloc` is thrown while the error message itself is being formatted, it falls through to the outer catch. I am not sure every path through `writeOutput` allocates only before it replaces the target. The "nothing was written" claim rests on the atomic save, so that still needs a look.

Tests should pin down the following. A failing standard input prints the reader's own failure text, not the old generic one. A `convert` or `spectrum` whose output is over the size limit is refused with "cannot write", leaves any existing target untouched, and returns `kFileError`, while a `plot` of the same design is still written. A forced `bad_alloc` in output building yields the "cannot write … " memory message, and a forced `bad_alloc` earlier yields "not enough memory to finish", both with `kFileError`.